Fetching values from a query result goes through a per-value native path, and that path takes and releases a record lock for every single value. Today each of those look-ups costs an out-of-line call: the lock helpers and the lock's move assignment live in a separate source file, and the lock is built in a temporary and then moved into the caller's variable. When a query hands over many values, that overhead adds up. The per-value lock path should be as cheap as possible, with the same locking behaviour and lock order as today.

Right now HandleTable::lock builds a RecordLock locally, fills it in, and returns it. RecordLock's move assignment is declared in the header but defined in the source file. The helpers twLockCda, twLockCol and twLockLob, along with twHasCda, are also out of line, and the three lock helpers go through a lockOf helper. The value natives reach the column through colOf, which does `*lock = twLockCol(...)`. So each value pays for a non-inline call chain, a lock returned by value, and an out-of-line move assignment into the caller's lock. The slot's lock is a std::mutex, and I also want to replace it with RecordMutex from record_mutex.h, presumably a lighter lock suited to these short critical sections.

My plan is to split the body of lock() into lockInto(kind, h, RecordLock*), which fills an existing lock in place. lock() stays as a thin wrapper around it, so existing callers keep working. lockInto requires the target to be empty. On a missing slot or a handle or kind mismatch, it leaves the target untouched and unlocks the slot if it took it. I'll move the move assignment inline into the header, since the twLock* wrappers still return by value and get moved. I considered keeping the wrappers out of line and relying on link-time inlining, but putting them in headers is explicit and doesn't depend on build flags.

Once the mutex type changes, every std::unique_lock and std::lock_guard over Slot::mu has to follow: release's parameter, unlockRetiring, RecordPin::reset and insert. I need to check that RecordMutex supports adopt_lock use with unique_lock, meaning it has a lock/unlock pair. On the bridge side, the twLock* helpers become inline, built on a detail::lockRecord that calls lockInto. colOf then unlocks whatever the lock held and fills it in place instead of move-assigning. Unlocking first keeps lockInto's empty-lock requirement and matches the old behaviour, since move assignment also unlocked the old record first. I'll also inline `checked` in the value natives and keep the throwing part out of line in throwBadRow, so the common path stays small.

Tests should cover these points. A lock on a stale handle or the wrong kind comes back empty and leaves the slot unlocked, so a second lock attempt doesn't deadlock. Reusing a lock across columns releases the previous record. Retiring through a lock still destroys the record once no pins remain. The out-of-range row message and IndexOutOfBoundsException are unchanged.